Pictures in the test content cannot carry plate labels yet, so nothing in the tests or benchmarks exercises Image1's label hit-testing, pointer tips or label marking. Test content should be able to give a picture its labels. Tests should also be able to measure which parts of a widget get repainted, so that marking a label can be shown to repaint only a small area rather than the whole picture.

Right now TestContent::content() fills the built content's pictures from m_stored and sets the banner, but it never sets built.labels, so no test picture has labels. I want labels stored the same way pictures are. The deque of name and label-vector pairs gets rebuilt into m_storedLabels on every call, cleared first, and the result is wrapped in a LabelStore. The stored entries hold views into the deque, and a deque keeps its elements in place when new ones are appended, so those views stay valid. The labels' terms still have to outlive the content, and the header comment for addLabels says so.

For repaints I add PaintedRegion, an event filter. On each Paint event it adds that event's region to a running QRegion, and it always returns false so painting goes on as usual. Area() sums width times height over the region's rects. QRegion keeps its rects from overlapping, so the sum is the pixel count. A test should install the filter, move the mark between two labels, and check that the painted area is well below the whole picture's area.